Today the cross-section solver understands only the modes of a single trace or a differential pair: a ground at 0 V and traces at fixed mode potentials. A cross-section with several independent signal conductors cannot be analysed. We need it to treat N signal conductors, driving each in turn, so that it yields their full Maxwell capacitance matrix, both with the dielectrics and in vacuum. That matrix is what coupled multi-line analysis requires.

At present ConductorRole knows ground, single, left and right, and conductorPotential maps a role plus even/odd to a fixed voltage. The solver builds its right-hand side from that mapping, so every excitation is hard-wired to a role. A Maxwell matrix needs one excitation per signal conductor: that conductor at 1 V, all others at 0. I am adding a signal role. Its fixed mode potential is 0, so in the ordinary even and odd modes a signal conductor behaves like ground. The per-conductor potentials then come from explicit vectors handed to the solver, which I am generalising to take lists of excitations. Extending conductorPotential instead would only work for one conductor at a time.

Mirror symmetry is the awkward part. With the symmetry on, unknowns sit only on faces right of x = 0 or on faces that are their own mirror. To build the excitation I need three things from CrossSection: signals() lists the signal conductors in order; mirrorConductor pairs each conductor with its mirror image by looking at a face's mirror; carriesUnknowns says whether a conductor has any such faces. Driving a signal and its mirror then splits into an even and an odd excitation. A conductor that is its own image, or a case with no symmetry, must fall back to returning itself. The convergence check in the ladder also has to settle the matrix entries, scaled by the geometric mean of the diagonal entries. Tests should pin down that the matrix is symmetric, that it matches an unsymmetric solve, and that the even and odd results for a pair are unchanged.